Several screens that load record sets into grids each carry their own copy of the same per-cell logic. A whole-number field goes in as a number, else as text. A date goes in as its serial, else as text. A text field goes in as its own UTF-8 bytes, else as text. The copies can drift apart. The fill in Receipts::SetPayments should behave exactly as before while sharing one definition of these rules with the other grid screens.

Receipts::SetPayments fills each row itself. For colKey and colCustNum it loops over a small array of field pointers and writes row.number when Whole succeeds, otherwise row.text. For colDate it writes the bit-cast serial of the day, otherwise the text. For each text field it writes the UTF-8 bytes when the record set gives them, otherwise the text. GL::SetPayments and the invoice list's fillRows have near-identical branches. A fix to one, such as how a Null or odd value falls back, would not reach the others. I'm moving the three rules into a small shared header, data/GridFill.h, as gridfill::Whole, gridfill::Day and gridfill::Text, each taking the row, column and field. I'm not building a column-spec table that drives the whole row. The amount column keeps its own raising CCur, and the other screens mix special cases like TotalOf and name(row), so per-cell helpers fit better.

With the pair loop gone I call Whole twice directly. The texts loop stays but calls Text on *f. Receipts no longer needs <bit>; the helper carries it. A test should check that each helper writes the number or UTF-8 bytes on success and falls back to Text() otherwise, including a non-whole key and a missing date. It should also check that a bad amount still raises.